When an FTP server cuts the data connection partway through a download, the copy treats the early end as the end of the file. It keeps a truncated file and reports success. A cut download should be reported as a read failure, and the partial target should be discarded.

Today `CopyFile` stops reading when `Read` returns 0 and then calls `source_.CloseRead()`. For the remote side, that calls `FinishTransfer` and, if it fails, falls back to `AbandonTransfer`. The result is thrown away either way, so `FinishWrite` runs on a short file. A closed data connection looks exactly like EOF, and only the server's final reply tells the two apart. So I'm making `CloseRead` return whether the source confirms a complete read. The remote side returns `FinishTransfer()` directly, and the local side always returns true. At the EOF point, a false result fails with `readFailure` and calls `AbandonWrite`. The other call sites, on cancel, error or failure to open the target, ignore the result with `(void)`.

To test this I'm extending the test server description with an optional fourth value, `breakingPort`. It points to a server that cuts every download after 64 KiB, and it stays 0 when the file has no such line, so older files keep working. A test should download a file bigger than 64 KiB from that port. It should expect the read-failure message, and it should check that the target file is left absent or unchanged. It probably also needs a look at whether the remote client still needs `AbandonTransfer` after a failed finish.